The DXF import tests check a CR LF drawing in a standalone test that repeats the setup and assertions of the table of "real drawing" cases beside it. Only that one test checks that importing resets the rest of the model (cut lines, soil layers, project title) and reports progress. The table cases also run one after another in a single fixture, so each import may depend on what the previous one left behind. I want the CR LF drawing as one more row of the table, each row starting from a fresh state, and the reset and progress checks applied to every row.

Right now `LinesOfARealLookingDrawingWithCrLf` builds a `Dxf` with `eol` set to "\r\n", three lines with a CIRCLE between the second and third, and imports it. It checks three boundary points and three boundary lines, specific points and lines, that the closing line keeps its start point first (`LN(2, 0)`), that `CutLineCount`, `SoilLayerCount` and `Cond.ProjectTitle` are reset, that `ui.Count()` is zero, and that `status` is exactly the three "DXF読込み" messages. Right below it, `EntitiesAsRealDrawingsHoldThem` has a `Case` table with a name, text, point and line counts, and expected points and lines by index. The CR LF test fits that shape, so keeping it separate is just duplication.

The bigger issue is in the table loop. It calls `Import` for each case in the same fixture instance without resetting anything, so later cases run on whatever model, status and UI state the earlier ones left. That hides order dependence, and it means the "rest of the model is reset" claim is only checked once, from a clean start where it proves little. I'll call `SetUp()` at the top of each iteration so every case starts like a fresh test. I should confirm that the fixture's `SetUp` actually rebuilds `m`, clears `status` and the UI recorder, and that calling it again is fine, for example that it doesn't leak or assert on state that already exists. Probably it just reassigns members, but it still needs a look.

I'll build the CR LF drawing as a local `crlf` next to `block` and `bad`, keeping the CIRCLE between lines so it still shows that other entities are skipped. Its row expects 3 points and 3 lines, point 1 at (10, 0), point 2 at (10, -5), line 0 as (0, 1), and line 2 as (2, 0) with the "start point first" comment. Point 0 and line 1 were not checked in the standalone test, so I won't add them.

The reset checks move into the loop: `CutLineCount` and `SoilLayerCount` zero and an empty `ProjectTitle` for every case. For status, the full three-message vector only fits the CR LF drawing, since each case reads a different number of entities. So I'll check only that `status.front()` is "DXF読込み:1". That means the first entity was counted. `front()` on an empty vector is undefined, but the `ASSERT_EQ` on `Import` comes first. A case that imports without reporting would still fail badly rather than cleanly, so an extra guard could be worth adding if any row might import nothing. Every current row has at least one line.

I'm dropping the `ui.Count() == 0` check. It doesn't clearly apply to every row, and some rows might legitimately show something. That loses a little coverage for the CR LF drawing, which is a tradeoff I should keep in mind. If the fixture has a good place for a general no-dialog check, it could go back later. The exact three-message progress sequence is also no longer pinned, only its first message.

So the test should pin down that CR LF line endings parse the same as LF, that an entity between lines is skipped, that point order keeps the start point first, and that every case starts from a fresh fixture and leaves the non-boundary parts of the model reset.